Pressing Tab or Shift+Tab in a toolkit window does nothing today: keyboard users cannot move focus from one control to the next, including controls nested inside boxes. Tab should cycle through the window's tab stops in both directions. Enter, Escape and the arrow keys must still reach the window's key listeners exactly as they do now.

Right now the window thread's loop in threadMain runs GetMessageW and hands every message to TranslateMessage and DispatchMessageW. Nothing performs dialog navigation, so a Tab keystroke just goes to whichever control has focus. Container peers already get WS_EX_CONTROLPARENT, which means IsDialogMessageW would descend into boxes if it were ever called. I can call it from the loop with the top-level hwnd_. I'll copy the handle into a local before the loop, because the window object may already be gone by the time the loop ends.

Passing every message to IsDialogMessageW would be the obvious fix, but it would also take over Enter, Escape and the arrow keys. The window's key listeners depend on those keys through WM_KEYDOWN. So I'll only route WM_KEYDOWN, WM_KEYUP and WM_CHAR whose wParam is VK_TAB, and check IsWindow first so nothing goes to a destroyed handle. A test should confirm that Tab and Shift+Tab move focus across controls inside nested boxes, that they wrap around, and that arrows and Enter still reach the listeners.